When a column's field axis is converted to gauss and written out, each value goes through shortest round-trip formatting. The conversion leaves floating-point noise, so the written axis looks ragged even when the source column was evenly spaced. The output should carry the field values at the precision the source was printed with, so the axis stays as clean as the input.

Right now the writing loop sends every `v.field_axis[k]` through the `number` lambda, which uses `std::to_chars` to get the shortest round-trip text. After a unit conversion a value like a mT reading times ten rarely lands on an exact binary double. So the axis comes out with trailing digits that were never in the source. `v.values` is not the issue; only the field axis is. When `v.field_resolution` is positive, I take the decimal count as `ceil(-log10(resolution))` and clamp it at zero, then write the axis with `common::FormatFixed`. The small epsilon keeps an exact power of ten such as 0.01 from rounding up to one decimal too many. When there is no resolution, the fallback stays the plain `number` path. That way untouched columns keep their current output.

A resolution of 1 or larger gives zero decimals. Fixed formatting is better here than rounding the double first, because rounding would still leave binary noise when printed. I still need to confirm that `field_resolution` is set by whatever converts the field axis, and check what `FormatFixed`'s middle argument means. A test should pin down a three-decimal mT column coming out as two-decimal G, plus the unchanged output when there is no resolution.